The C++ sources are laid out by hand and drift from one another. Some signatures wrap after the third parameter. Some lines run past a sensible width. Designated initializers are packed several to a line, and include groups are ordered differently from file to file. I want the whole codebase brought to one consistent, tool-enforced layout. Reviews should stop arguing about whitespace, and behaviour must stay exactly the same.

In the CourseList implementation, `update` has its parameters split after `Site site`. The `find_if` lambda line and the ternary that picks a colour run long, and the `courses.push_back` designated initializer crams several fields onto each line. The declaration in the header wraps the same way, so the two have to be reformatted together or they will look mismatched. None of this changes the logic. The shuffled palette, the first unused colour, the random fallback once every colour is taken, and the `used` set all stay exactly as they are.

I'm rather applying one formatter configuration across the project than tidying this file on its own. With a single configuration, every file gets the same style: a column limit around 120, assignment breaks before `=` and before ternary operators, and one designated field per line once the initializer wraps. The fixture generator, the JSON tests and the connection tests get rewrapped too, and the connection tests' include block is regrouped. No test needs to change in meaning. The existing suite should simply still pass, which confirms the change is whitespace only.